Saving a GIF over an existing file is careful: the data goes to a temporary file beside the target, which is renamed over it only when everything succeeded, and a replaced file keeps its permissions. That behaviour is locked inside cGIF::Save, so any other code that writes a GIF file would have to copy it or write the target directly and risk leaving a truncated file. The all-or-nothing replacement should be reusable by any writer, while cGIF::Save keeps exactly its current behaviour.

Today cGIF::Save does everything itself. It picks a hidden temporary name in the target's folder from a random_device value mixed with an atomic counter and the attempt number. It then tries up to 16 names with GIFFileSink::CreateNew, giving up early when a failed name does not exist, because that means the folder refuses rather than a name clash. It rejects an empty FileName, writes through SaveToSink, and closes the sink. If both the write and the close succeed, it copies the old target's permissions onto the temporary when the target exists and renames it over the target. Any failure removes the temporary and returns false. Because TemporaryName and CreateTemporary sit in an anonymous namespace in this file, no other writer can use them.

I want to lift the whole sequence into a free function declared next to GIFFileSink. It takes the file name and a callback that writes into a GIFByteSink. A callback keeps the helper independent of cGIF: anything that can fill a sink gets the same guarantee. A static member of cGIF would be simpler but would tie the replacement logic to one class, and making it a GIFFileSink member would mix one open file with the policy of naming, renaming and cleaning up. cGIF::Save then becomes a single call with a lambda that forwards to SaveToSink. The filesystem, random, atomic and system_error includes leave this file and probably belong in whichever source file implements the helper, which still needs to be chosen and given those headers. The header needs functional.

The contract has to stay exactly as it is now. An empty name returns false. A failed write or a failed close leaves any existing target untouched and removes the temporary. A failure to copy permissions is ignored rather than fatal, and a failed rename also cleans up. Tests should pin these cases through cGIF::Save: overwriting keeps the old permissions, a forced write failure keeps the old contents, no temporary file is left behind in either outcome, and an empty name fails.